A position's fingerprint is meant to cover everything its calculation reads outside "input", so that changing any such value marks the position out of date. That guarantee is only checked against the norm and a few chosen values. Nothing proves that the real plug-ins, engines and report library read nothing the fingerprint misses. A value such as the comment printed in the page header could change and the position would still show as calculated. We want a host-level check over every shipped example: whatever the calculation actually reads outside "input", changed afterwards, must make the position out of date.

The fingerprint used to be checked against a hand-kept list of values read outside "input". The CalcDriver test is moving to a different check. It now takes every attribute of the root, "info" and "colors", apart from the fingerprints and bIsTemplate, and expects each one to count. That test only exercises the fingerprint logic on a synthetic position. It cannot say what the staged plug-ins, engines and report library really look at. The existing host test, ExampleIsOutOfDateWhenAValueOutsideItsInputChanges, covers only the norm and a few chosen values. A value some engine reads deep in the document, and that the fingerprint skips, would go unnoticed.

I don't want to keep a second list in sync by hand, because that is exactly how such lists fall behind. Instead I let the calculation tell me what it reads. I hook the QRDOM getters with an observer for the length of one `calc` run. The run covers every example of the plug-in, the wall examples and the others, all copied into the position folder. The observer records file name, element path and attribute for each read. Afterwards I open each file, change each recorded value and check that the fingerprint moves. This follows whatever the code reads today and whatever it reads after later changes.

The observer has to drop what is legitimately outside the fingerprint. It ignores documents that are not ".qrx" and everything under "input". It also ignores the calculation's own outcome: "result", "results", "exports" and "rtfFiles". Under "info" it skips input_fingerprint and output_fingerprint, which the calculation compares and stores. It also skips bIsTemplate, because the host judges a template by the norm it takes, and ATemplateWithCurrentResultsIsCalculatedUnderTheNormItTakes already covers that. A read of the root is recorded with an empty element path. Element paths can contain slashes, so when I reopen a file I walk them child by child with QRDOM_FindFirstChild.

There are edge cases. An element that was read but doesn't exist in the saved file gives no handle, and I skip it, since there is nothing to change. A missing attribute is a real read too: setting it where it was missing must count. So I take the current text, or an empty string when QorQrdomHasAttr says it is absent, and write that text with "7" appended. Before I change anything, I check that CFingerPrint::FromPosition on the untouched file equals the stored input_fingerprint. Otherwise a mismatch after the change would prove nothing. I do this per read, reopening the document each time, so that one change never masks another.

An observer that silently records nothing would pass vacuously. So I pin two reads I know must happen. The report prints the comment in the page header, so M2 Aussenwand Wind.qrx must show an info comment read. The lintel support takes the pad's sizes by the layout version, so M8 Auflager Unterzug.qrx must show a root "version" read. The run itself must exit with 0. The observer is cleared right after the run so it cannot leak into later tests.

Mechanically, the file needs set and tuple for the collection of reads. The module file name has to point at the staged borvik2005 binary so the real plug-ins load. A SCOPED_TRACE names file, element and attribute, so that a failure points straight at the value the fingerprint misses.